In the web build, a game is lost whenever the page is reloaded or closed. The page can only start a fresh game from the title menu. It has no way to keep the journey in progress and pick it up again later. It also cannot tell the player what a kept record or an imported save holds. Saves live only in host files, not in storage the page owns. The page should be able to play on from where the player left off, at the command prompt, and describe records the way the list of saves does. It should also apply the same name and size limits the game itself uses.

Today this web entry file exports `webCheckRecord` and `webPlay`. `webPlay` splits the command line into words, builds host ports, always uses `HostSaves` for storage, and runs `session.play()` from the title. Nothing else is exported. The page cannot start a session from a record, and it cannot ask how a record would be described. It has no way to learn the game's limits either, which are the longest save name, the largest save file read, the size of `GameState`, and the number of history lines kept. It would have to hard-code those values and could drift from them.

The session side now has `Session::resume`, which copies a kept record in and goes straight to the command loop. `SaveStorage::keepJourney` is called after each line that changes the undo revision. So the web layer needs a second way in. I will turn the body of `webPlay` into a private `play(commandLine, resumed)` in an anonymous namespace. It calls `resume` when it is given a record and `play` otherwise. `webPlay` then becomes a thin wrapper. `webResume` checks the bytes with `recordFromBytes` before playing anything and returns 2 if the loader would refuse them. That matches the refusal path `webCheckRecord` already has and keeps a bad record from ever reaching the session. The record is heap-allocated through `make_unique`, as in the checker, probably because `GameState` is too large for the stack.

For storage, I choose between `HostSaves` and a new `PageSaves` at run time with `hostKeepsSaves()`, instead of swapping one in at build time. The Node path can then keep using plain files. Both are held under a `SaveStorage&`, so the rest of `play` is unchanged.

The helpers `webDescribeRecord`, `webSaveName` and `webLimits` reuse `describeJourney`, `saveNameFor`, `LONGEST_SAVE_NAME`, `LARGEST_SAVE_FILE` and `Session::HISTORY_KEPT`. The page then shows the same text and applies the same cuts as the game. `webDescribeRecord` and `webSaveName` return pointers into static strings, so each of their results is only valid until the next call of the same function. The page must copy it at once. `webLimits` builds its string once, as space-separated numbers.

Tests should cover these cases:
- `webResume` with a corrupt buffer returns 2 and prints nothing.
- A valid record resumes at the command prompt with no title shown.
- `webDescribeRecord` gives an empty string for bad bytes and, for good ones, the same wording the save list uses.
- `webSaveName` cuts at an embedded NUL and at 240 characters, and cleans the characters `sanitizeFilename` rejects.